Expanding a folder macro in an exclusion path slows badly when the path repeats the macro many times. Each occurrence moves the rest of the string again, so the cost grows with the square of the count. The output must stay exactly as it is today: every occurrence replaced, left to right.

Today `ExpandPathMacros` copies `path` into `replaced` and then calls `replace` in place for each `row.macro` it finds. It resumes the search at `at + row.token.size()`, so a token it has just inserted is never searched again. The result is correct. The trouble is that every replacement shifts the whole tail of the string, so a path with thousands of occurrences costs quadratic time. I will build the output in one pass instead. I scan the original `path`, append the text between matches and then the token, move `from` past each macro, and append the leftover tail at the end. Reserving space would not remove the repeated shifting, so it does not fix the cost.

The matching rules must not change. Only the prefix check uses the upper-cased copy, and `find` on `path` is case-sensitive, so a later `%temp%` stays as it is. A macro without its closing `%`, such as `%TEMP`, is left alone too. Because the scan runs over the source and never over the output, matches cannot overlap. So `%TEMP%%TEM%TEMP%%` should still give `3|TEMP|%TEM3|TEMP|%`. A test should pin back-to-back occurrences, that partial case, the untouched case variants, and a very long repeated path that must finish quickly.